Today the generate command only runs from an answers file: --answers is required, so pointing it at a live database means writing a JSON file by hand first. I want to name the database straight on the command line with --connect STRING or --dsn NAME, plus the project name, kind, tables and which generated sections to leave out, and get the same output the equivalent answers file would give. It should also be possible to save a live run's answers, field rows included and the password left out, so the run can be repeated offline without opening the database.

At the moment runGenerateCommand always reads options.answersPath through fs.readAll, turning a read failure into a UsageError, and hands the text to parseAnswers along with options.store. After makePathsAbsolute, the answers decide where the field rows come from. If they have rows, openFieldSource serves them. If not, openLiveFieldSource(answers, options, err) opens the database. So a live run is already possible, but only through a file that leaves out its rows.

The simplest approach is to make the command line produce the same Answers an answers file without rows would. I build an Answers from a LiveRunOptions: the welcome boxes, either an existing project or a new one with its name and kind, DSN or connection string, user, and tables. Then I serialise it with answersToJson and feed that back into parseAnswers, labelled "the command line". That way the checks parseAnswers already makes run once, in one place, and don't drift from the file path. Filling the struct and validating it separately would mean copying those checks. The one check I have to make myself is --kind, because I map it onto three booleans. If none of "Exe", "OleExe" or "OleDll" matches, I raise a UsageError naming the three choices. Tables are set only when some were given, so an empty list keeps the meaning "every user table".

The combinations need clear usage errors. Giving --answers together with --connect/--dsn is rejected. Giving neither is rejected with "give --answers, --connect or --dsn". A live run without --store is rejected too, because the command line has no other way to supply the store. --connect and --dsn exclude each other at parse time, and --user needs --dsn. All of these but the two parse-time rules exit through the existing runtime_error handler with kExitUsage.

For tests I need to inject a database. I add a DataAccess pointer to GenerateOptions, where null means ODBC. When it is set, I construct a ConsoleUi on err and in and call the openLiveFieldSource overload that takes the access object. Otherwise the existing path stays. I should probably check that the overload's arguments match what the ODBC path passes, since the two live paths need to behave the same.

For --save-answers, I write the answers after the field source is open. keepLiveRows copies the grid's rows into the answers, and clearing marks keeps the marks from being written separately, because the rows already carry them. The password never gets into Answers, because it comes in through options.password, so the saved file doesn't hold it. I still want a test to check that. A failure to write the file reports "cannot be written" with the path and exits with kExitErrorsShown before anything is generated. For a run that already has rows, keepLiveRows goes through source.conn, and that is probably null in the offline case. Whether it copes with a null connection still needs a look before I trust saving an offline run.

main has to register the new options. It sets options.live only when --connect or --dsn was given, so the defaults (name Project1, kind OleDll) don't turn every run into a live one. The tests should cover each new usage error. The main test is the same job run three ways against a fake database with Orders and Items: from the command line, from an equivalent answers file that also saves its answers, and offline from that saved file. The store output must be identical all three times, including Shop.vbp. The first two runs open the database once each and the third never opens it. The saved file must not contain the password.